The scripted platform used in tests does not behave like the real one on path edge cases, and its failures say little. A native path typed where a Windows path is expected should land on the drive folder that contains it. A UNC path such as \\server\share should fail as "path not found". The error detail should quote the path as the user wrote it, and for a missing program it should also name the file that was looked for. This lets users and tests see what went wrong.

Today a failed change of directory in ScriptedPlatform throws a RuntimeError of kind PathNotFound, and its detail is the bare path as given. A missing program throws FileNotFound with just the name, "brell.exe". In the Qt platform tests the detail is becoming a quoted path followed by an explanation, for example "\"C:\\nowhere\": no such folder". The header now says both platforms share one PathSpace from PathMapping.h. So the scripted test has to accept the same shape. I don't want to hard-code the trailing wording here, so I only check that the detail starts with quotedText(c.path). For the program case I check that the detail contains the quoted program name and the quoted native file it probed, which is the path under driveC_ plus Orvanta/mivra/brell.exe.

I also want the directory-change table to cover two edge cases. The first is a native path that contains doubled and trailing slashes, a lowercase "orvanta" and a start at C:\. It should come back Windows-style as C:\Orvanta\mivra, which means the curDir display has to map native locations back onto the drive. The second is a UNC path, which has no drive. It must fail and leave the current directory and directoryChanges untouched, as the other failing cases already require. The path mapping tests probably need matching cases for UNC, "\\/" and ".." clamping at a drive root.